The numbering code builds its SQL text with its own small helpers for quoting string values and for case-insensitive name comparisons, instead of the ones the rest of the project shares. That leaves two ways of turning a value into a SQL literal, and they can drift apart, for example on embedded apostrophes. Talonario advance, the control-number insert, comprobante validation, asiento lookups and talonario selection should quote and compare exactly as the shared data layer does. The generated statements and the case-insensitive checks ("Contable", "OC", "OT", "VJ", "TA_Comprobantes") must not change for ordinary input.

In this file, `avanzar` reads V_TA_CPTE and TA_Comprobantes by code, system and talonario, then accumulates UPDATE and control statements. Every string value goes into those queries through `q(...)`. The "Contable"/"OC" test in `agregarControl` and the `porSistema` decision in `SentenciaAvanceTalonario` go through `igual(...)`. `SentenciaControlNumero` quotes the code, the four-digit branch, the eight-digit number and the letter the same way, and so do the two lookups in `ValidaNumeracionComprobante`. These helpers probably live in the numbering internals. They are private copies of behaviour the project already has elsewhere.

That duplication is the problem. If `q` doubles apostrophes, trims, or handles empty strings differently from the data layer's literal builder, numbering statements will not match what other modules write for the same values. Nobody will notice until a code or letter with an odd character shows up. The same applies to `igual` versus the shared `vb::sameText`. I want one definition of "string literal in SQL" and one of "same text ignoring case", so I'll call `data::LiteralSQL` and `vb::sameText` directly and include the literal header here.

The code already hints at another option: `db.SQLValue(Sucursal, "@")`, which `ValidaNumeracionComprobante` uses for the branch. I'm not generalising that. It returns a Variant that then has to be turned back into a string, it takes a type tag, and it goes through the database object even for pure builders like `SentenciaAvanceTalonario` and `SentenciaControlNumero`. Those should stay plain string functions with no database instance. I'm leaving that one SQLValue call alone, since it isn't part of this cleanup. Fixing `q` in place would also work, but it would keep a second name for the same concept.

Edge cases. The explicit `vb::Trim` calls stay where they are, so the swap changes quoting only, not what gets quoted. `FechaHora` empty still skips the `fechahora_modificacion` clause. `sameText` has to be case-insensitive without trimming, like `igual`. Otherwise "ta_comprobantes" or a padded table name would flip `porSistema`. I still need to confirm that against its definition. Embedded apostrophes in `code`, `Sistema` or `Letra` must come out doubled. The `Chr(255) + "RS"` literal in the asientos filter is a special case worth checking too. The literal builder must pass that byte through unchanged and not mangle it through an encoding step.

The same substitution belongs in the sibling numbering files: asientos, talonarios and nro_comprobante. Each of them needs the include and every `q`/`igual` call replaced, so that no caller of the old helpers is left behind. Once nothing uses them, `q` and `igual` can go from the internal header. Whether any other module still depends on them needs a look before I delete them.

Tests should pin the exact text of `SentenciaAvanceTalonario` in both branches. For TA_Comprobantes the text must contain the SISTEMA clause, in any letter case. For another table it must use the `AND TALONARIO=` form. Tests should cover FechaHora both empty and non-empty, and a code that contains an apostrophe. `SentenciaControlNumero` should produce the same VALUES list as before for a normal code, branch, number and letter. Comparing against the previous output for ordinary inputs gives a regression check that the refactor changed nothing visible.